The transfer ownership test in which a second window resumes while the first is already writing the part file is flaky. After the first row resumes, the rest of the file trickles in, and depending on machine load that download can finish before the second row's Resume is checked. Then no part is left to find, the "in use" note never shows up, and the test fails. The test should keep the first download running until the second row has been seen leaving the part alone, on any machine, and other tests must not be affected.

Today the scripted server treats /a/ in stages. A request with no Range header is cut off at 30 % of the image. Ranged requests get 503 until `let_through` is set. After that they trickle in 16 KiB pieces with a 20 ms pause. The test sets `let_through`, resumes `downloading`, waits for Running, then calls `row->Resume()` and waits up to 5 s for `kInUseNote`. Nothing holds the first download open during that wait. The trickle only slows it, so on a loaded or unlucky run it can reach Completed first, the part file disappears, and the note never appears. A longer pause or smaller pieces would only move the race somewhere else.

Instead I want the test to decide when the rest may finish. I'll add a `release` flag, true by default so every other test behaves as before, and a `through` counter. While `release` is false, the first ranged answer after `let_through` is still served, cut after 128 KiB, so the download is actually writing and owns the part. Every later ranged answer gets 503 again. Because `through++ > 0` sits after `!release`, it only counts while the rest is held back. The download should then stay Running while it retries. I believe retrying on 503 is what the client does, but I should confirm it does not fail outright.

In the test I'll clear `release` before setting `let_through`. Once `ExpectInUse(*row)` has passed, I'll set `release` back to true, so the next ranged request trickles the remainder and `WaitFor(..., Completed)` plus the full-content comparison still hold. The test should pin down two things: the second row sees the in-use note while the first is mid-write, and the final file matches the image byte for byte, never truncated.